A page can send the window out of its origin over and over: a few addresses per task, but in task after task without end. Today only the departures within one task are limited. Over time, each one still reaches the engine and the desktop opener. The opener also drops whatever its queue cannot hold, so the address the page asked for last may never open. Departures should be limited over time as well, on the page side and on the opener side. The last address the page asked for must always open, even if it opens late.

The injected navigate listener counts departures per task. The first `passed` of a task are posted to the window. After that, the ones that leave the origin are cancelled and marked held. When the task ends, `settle` walks back from the latest departure and finds the one that really happens. If that one is held, it goes out through `location.assign` or `location.replace`. Nothing spans tasks. A page that leaves once every few milliseconds, each time in a fresh task, is never held. On the native side, `OutwardOpener::open` just returns when the deque is at `capacity`, so under that load the latest address is the one most likely lost.

In the script I want a small refilling budget on top of the per-task count. It holds at most `passed` and gains one per `pace` milliseconds, and `refill` reports whether a whole unit is there. A departure is held if something is already being held, if the task is past `passed`, or if the budget is empty. Checking `holding` first means that once one departure waits, later ones queue behind it rather than slipping past it. The held one goes into a single `waiting` slot, so a newer one replaces an older one. `release` fires it when the budget allows, or otherwise sets one timer for the rest of the unit, guarded by `woken` so timers do not pile up. `release` must not spend the budget itself. The `location.assign` it calls raises a fresh navigate event, which passes the check and spends the unit in the normal branch. That is why the normal branch only decrements when `refill` says a unit is there. Departures that are never eligible for holding, such as interceptable ones or traversals, must not push the budget negative.

`settle` changes in a few ways. A departure that really happens and was not held is newer than anything waiting, so it clears `waiting` and `holding`. A task whose departures were all cancelled must not throw away a waiting one, so `holding` stays true while something waits. I also only post `settled: null` when the window was told of something in that task (`told`). A task made entirely of held departures has posted nothing, so there is nothing for the window to forget. I still need to check where `sent` is reset at the start of a task, since `told` depends on it.

On the native side I could make the queue larger, but that only moves the limit. Instead I mirror the script. A pacing object answers whether a start may happen now and when the next one may. `open` queues only if nothing waits, the queue has room and the pace allows. Otherwise the address takes the single waiting slot, replacing what was there. The `!waiting_` test keeps the page's order intact: nothing newer overtakes the waiting one by being queued. The worker takes queued entries first, since they already paid the pace when they were queued. Then it takes the waiting one, spending the pace, or sleeps with `wait_until` on `pace_.next()` inside a loop, so spurious wakeups and new arrivals are handled. I need to confirm that `open` still notifies `ready_` after the change, so a sleeping worker sees a replaced address.

The pacing belongs in its own header with a `Clock`, `spend(now)` and `next()`. Keeping it apart lets it be tested with chosen time points rather than real waits.

Tests should pin down several things. The pacer allows a burst and then one start per interval, and `next` names the right instant. When the opener is flooded it opens the queued addresses in order and then the last address given, never an intermediate one that was replaced. For the script, a page that leaves every few milliseconds across tasks reaches the window at roughly the paced rate and ends on its final destination. A page that leaves no faster than every `pace` milliseconds is never held.